Every plugin test file repeats the same five or six lines to check that a node renders identically on 1 and 8 threads. The steps are: load the plugin, create the node, store a few attribute values, then compare. This boilerplate should collapse to a single call per test, so that the thread-invariance checks stay short and consistent and new ones are easy to add.

Today each OneAndEightThreadsAgree test, such as the streaks one, builds a PluginScope from kStreaks.plugin and asserts it loaded. It then calls createNode with the type name spelled out as a string ("streaks") and runs ASSERT_TRUE(setValues(...)) once per attribute before handing the node to expectThreadCountInvariance(Node*). The only parts that differ between files are the deliverable, the type name and the attribute settings. The type name duplicates what the deliverable probably already carries as typeName, so a mismatch between the two would go unnoticed.

I'll add an overload of expectThreadCountInvariance that takes the Deliverable and an ordered list of (attribute, values) pairs, defaulting to empty for plugins like wood or scallop that set nothing. It sets the values in the given order. When setValues fails, the attribute name is streamed into the failure message, so it stays clear which setting broke now that the per-line asserts are gone. ASSERT_TRUE inside a void helper only returns from the helper, and that is fine because the helper ends right there. The node-taking form stays for its existing signature with its default size of 48. Every test file calling the old sequence switches over, and the streaks case passes frequency, length and moreSpace.